The ext2/3/4 and ReiserFS parsers each carry their own copy of the logic for walking a file system whose journal was replayed in memory. Each also keeps its own record of why a replay failed and its own handle on the unmodified device. This logic should be shared so the two journaled parsers behave identically, and it matters because fixes now have to be made twice.

Today FsParserExt2::walkBitmap and FsParserReiserFS::walkBitmap do the same thing. Each refuses with its stored error, recoveryError in one and journalError in the other, pushing "Couldn't map %s as replaying its journal would leave it". Otherwise each runs walkMaps over the replayed view. If that walk succeeds and the view differs from onDisk, each swaps in onDisk and runs walkMaps again, ignoring failures, so that blocks used before the replay also count. Each class declares its own onDisk and sets it in its constructor.

I'll lift all of this into the FsParser base: a replayError member, and onDisk initialised from view in the base constructor. walkReplayed takes the walk as a std::function, so each parser passes a lambda over its own walkMaps, and the base needs no virtual walk signature that fits both. Both init paths must assign replayError in place of the old names, and both constructors drop their onDisk assignment. A test should check three things: a failed replay still refuses getBmp, a replayed image marks blocks used on either side of the replay, and an unreplayed device walks once.